A failing inverter link is supposed to give one warning when it starts to fail, but it keeps warning when its retries fail with different error numbers. An unresolvable host, for example, alternates between two codes, so months of journal fill with warnings. One warning per outage is wanted, with later retries as debug lines.

Today LinkLog::take keeps a lastError per link slot and warns whenever an error's code differs from the previous one, with repeats logged as debug. That assumes an outage fails with one code. A host that cannot be resolved fails with two codes in turn, so every retry looks new and becomes a warning. The header comment promises one warning when the failure starts. The counter already tracks the outage: failures is reset to 0 on Connected and incremented on every error. So I key the warning on failures being 0 and drop lastError entirely, both the field in LinkState and its assignments in take. I could keep comparing codes with some history, but "first failure since last up" is exactly the intent, and it needs no extra state.

Edge case: a Disconnected reading does not reset failures, so the count runs until the next Connected. I also reword the header comment. A test should feed an error, then a retry with a different code, and expect one warning and one debug line. After a Connected, the next error should warn again.